A CSV file saved by a spreadsheet can hold a cell of two or more lines, such as a note, written as a quoted field with a line break inside. Today every line of the file becomes its own row, so such a cell is cut in two: the first row gets a half field and the rest of the cell shows up as a bogus extra row. I want a quoted field with line breaks to stay one cell of one row. Rows after it should still report the file line they start on. Files without such cells should read exactly as before.

Right now the CsvDataTable constructor takes the column count from the first line with CsvFieldSplitter::columnCount. It then splits each line into spans with CsvFieldSplitter::split and records where each row starts in mRowStart. lineNumber just adds 1, or 2 with a names line, to the row index. Every line is therefore a row, and a quote opened on one line and closed on the next is never seen as one field. That is the bug. The line-number arithmetic also depends on one row per line, so it would go wrong as soon as lines are merged.

I don't want to change CsvFieldSplitter's per-line behaviour, because the test for quotes closed on their own line has to keep matching its output. So I'll add a pass, joinQuotedLines, before splitting. A line is a candidate only if it contains a quote and CsvQuotedRecord::endsInsideQuotes says the quote is still open. Most lines fail the cheap contains check. For a candidate, I append following lines with a newline until the quotes close, the file ends, or CsvQuotedRecord::MaxLines lines have been taken. If the quotes never close, the line stays alone, as it does today. The pass compacts mLines in place and records the joined indexes in mJoined.

A joined record can't just be split by spans over its raw text. Unquoting and undoubling quotes change the characters, and cell() hands out views into the stored text. So for a joined row I take CsvQuotedRecord::fields, store the concatenated unquoted fields as that row's line, and point its spans at that text. Every other row still goes through CsvFieldSplitter. The column count needs the same care: if the first record itself was joined, I count its fields with CsvQuotedRecord::fields and no limit (INT_MAX), otherwise I use columnCount as now.

Line numbers need a map from an mLines index to the file line. I keep that map in mFirstLines and only start filling it at the first join, back-filling the earlier indexes. A file without joins never allocates it, and lineOfIndex falls back to index + 1. lineNumber then becomes lineOfIndex of row plus one when the first line holds names. Progress is still reported against the original line total, so I convert the row count through lineOfIndex and clamp it to the total. The header comments for the class and for lineNumber also need to describe rows that span several lines.

Tests should pin down four cases. First, a spreadsheet note over two lines gives one cell with an embedded newline, and the next row reports line 4. Second, doubled quotes inside a multi-line cell unquote correctly. Third, lines whose quotes close on the same line give the same fields as CsvFieldSplitter::fields, with numbering unchanged. Fourth, a quote that never closes, followed by more than MaxLines lines, takes no following line and leaves the rows after it on their own lines.